Several dialogs that refuse bad input now make the operator guess what went wrong. The add-device dialog and the three address dialogs (one found device, all found devices, an NVR channel) often give one shared text such as "Invalid format" or a subnet mismatch, but it can fit several fields. The faulty field should be framed red and focused, what was typed should stay, and correcting the field should clear the mark. The toast should appear over the dialog that raised it, on any screen size, and must not take the keyboard. Esc should no longer close these dialogs and lose typed data.

Today the add-device tests expect Esc to close the dialog, whether it is pressed in the address field or on the dialog itself. They treat it the same as Cancel and the close mark, so a stray key throws away everything typed. The fault test for the add dialog corrects the field by sending a key straight to the field with QTest::keyClick(atFault, '1'). That proves the mark comes off. It does not prove that the operator's keystrokes reach the field while the toast is up, and a toast that grabs focus or activation would slip through. Nothing checks where the toast lands. The address dialogs have no fault-pointing test at all.

For Esc, I change the expectations rather than drop the rows. In the cancel test, each Esc row becomes "Esc, then Cancel". It records that the dialog is still visible after Esc and that the address still reads 10.9.9.9. Cancel then rejects as before, so the title checks and the "nothing emitted" check stay meaningful. In the accept test I press Esc before Return and check the dialog stayed open. This matches the generic dialog tests in the other suite, where Esc followed by OK now confirms.

For the toast, the test first moves the dialog to the top-left of the primary screen's available area. A toast with no owner window rests in a screen corner, so a dialog sitting there could contain it by accident. Once the dialog is at the top-left, the containment check only passes if the toast is really anchored to its dialog. I find the MsgTipInfoDlg as a child of the dialog and wait with QTRY until its pos() reaches endPosition(), because it slides in. Then I check that the dialog's frame geometry contains the toast's. The failure message carries the toast's coordinates so a miss is readable. After that, I type "1" to whatever holds focus with Keyboard::typeToFocus and compare the field to its old text plus "1". That pins down that the toast leaves the keyboard alone.

framedRed leaves this file. The network-page and NVR-page tests now use the same red-frame check, so it belongs in shared test support. One definition keeps the colour thresholds from drifting apart.

The new addressDialogsPointAtFault test drives all three address dialogs through one table. One found device sits at 192.168.1.20/24 with gateway 192.168.1.1, and the fake found table also lists 192.168.1.30. That gives three cases: a mask with holes, an address already in use, and an address that leaves the gateway's subnet. For the batch dialog I must type a valid start address first; otherwise the refusal would concern the start field, not the one under test. The channel dialog takes its values from a map and an NVR record, and 127.78.0.30 falls outside the 127.77.0.1 gateway's subnet. Each dialog type is built differently, so I hold them in a std::unique_ptr<QDialog>.

The test pins down several things. The text in m_lblTextInfo equals the expected message. The dialog stays visible and the typed text survives. Focus lands on the faulty field, checked with QTRY because focus may arrive through the event loop. Exactly that field, and no other line edit, is framed red. A Backspace in it then removes the mark. The production dialogs probably still need to mark and focus the field, anchor the toast and ignore Esc, so these tests fail until that work is in place.